The bank grid's "list all present objects" mode is a bare literal 4 in this header. It has to match the listing mode that the object-holder class understands. If that class ever renumbers its modes, the grid silently asks for the wrong listing. The grid's mode should come from the holder's own definition.

Right now kListAllMode is the magic number 4, and the comment says it is the bank grid listing of every present object. The holder class is what interprets that mode, so the value really belongs to it. Keeping a copy here invites drift. I want to tie the constant to DataMBHolderClass::kListPresent. To do that, this header has to include objects/DataMBHolderClass.h rather than rely on a forward declaration, because a forward declaration cannot expose a static constexpr member. The library selection panel header gets the same treatment for its by-bank and by-category modes. It switches from forward-declaring the class to including it.

I keep the local name kListAllMode so callers don't change. Only its source of truth moves. The include adds a dependency to this header, so I should check that DataMBHolderClass.h doesn't include this header back and create a cycle. A test should pin down that a list-all request from the grid yields every present object. It should also check that kListAllMode still equals 4, so that nothing already stored or compared against the old value breaks.